When text contains combining marks, such as an accent written after its base letter or a variation selector, the typesetter gives each mark a cell of its own. The mark ends up detached, in the next cell. A base character and the marks that follow it should occupy one cell, so accented and decorated text lays out as it reads.

Right now `NextChar` takes exactly one code point: two UTF-16 units for a valid surrogate pair, otherwise one unit. "e" followed by U+0301 therefore comes out as two characters, and each gets its own cell through `AddCell`. The cause is simple: nothing treats a mark as part of the character before it. My fix is to keep the one-code-point step and then keep absorbing following code points while their category is Mark_NonSpacing, Mark_SpacingCombining or Mark_Enclosing. Variation selectors are non-spacing marks, so they are covered too. I pull the surrogate-pair length check into a helper so the loop can reuse it. I am choosing this over full grapheme segmentation because that would also merge things like ZWJ sequences and Hangul jamo. That is a wider change in behaviour than the problem calls for.

There are several edge cases. A mark at the very start of the text has nothing before it, so it becomes the base of its own cell. A mark outside the BMP has to be decoded from its surrogate pair before its category is checked. A lone surrogate is still read as length one and is not a mark, so it stays its own character. Marks may still attach to it, though. I should check how the face is chosen for a multi-code-point string, because it should probably follow the base character. The header comments need updating as well. Tests should pin down these cases: e plus an acute accent in one cell, several stacked marks, a leading mark, a mark after a supplementary character, and a lone surrogate staying separate.